Augmentation dots beside notes show up as tiny hollow rings instead of solid dots, because they are drawn outlined only. They should be filled in the note's own colour so they read as proper dots. Whatever fill state the target had before should be left unchanged afterwards.

Right now DrawDotsAt calls walk.Target.Circle once, or twice when dots is 2, at 0.3 of the step height. It inherits whatever fill the target already has. The test expects the target's FillStyle to be FillStyleTransparent at that point, so what comes out is a thin outline. At that size an outline reads as an empty ring, not a dot. I don't want to pass a colour into Circle, because the test checks colourGiven is false. So I set FillStyle to FillStyleSolid and FillColor to the current ForeColor on the target for the duration of the dot drawing. I use SetWhenDifferent so unchanged state isn't re-sent.

The edge case is leakage. Later drawing on the same target must not inherit a solid fill. So I save FillStyle and FillColor first and put both back after the last dot. The test should pin down three things. The recorded circle's state has a solid fill. Its fill colour equals its ForeColor. The target's FillStyle is transparent again afterwards.